Some control systems end each remote-control line with a CR alone. Today the server only treats LF or CR LF as a line end, so such a client's commands run together or wait forever. A CR LF that arrives split across two reads must also still count as one line end. Separately, text that gets echoed back in a reply line should always be well-formed UTF-8, with no control character, C1 code such as NEL, or U+2028/U+2029, since a client might read any of these as a line break. The fuzz target should hold the code to both rules.

The fuzz target splits the input the way the server does, by calling ScanLine on what remains. For a non-Complete result, it checks a rule based only on LF. Incomplete means no '\n' and at most kMaxLineBytes + 1 bytes. TooLong means more than that, or the first '\n' lies past kMaxLineBytes. For a complete line it checks its sizes and, as to line ends, only that the line holds no '\n'. ScanLine is becoming able to end a line at a CR alone, and it now takes the previous line's lfMayFollow so that a CR LF cut between reads is one end. So the target's model of line ends is wrong, and it has to carry lfMayFollow from each complete scan into the next call.

I restate the expected outcome from first principles rather than asking the scanner. If lfMayFollow is set and the rest starts with an LF, that LF belongs to the previous end, so I skip it. Then the first CR or LF marks the end. With no end, the result is Incomplete when at most kMaxLineBytes bytes remain and TooLong otherwise. With an end, it is TooLong when the end lies past kMaxLineBytes. The +1 slack from the old rule goes away, because a trailing CR now completes a line. A complete line must now hold neither CR nor LF.

For replies, I check OneLine on the raw received bytes before splitting, so it sees arbitrary input including CRs, LFs and broken UTF-8. The check lives in the target rather than reusing the library's new line-break test, because an oracle that calls the code under test proves nothing. It requires valid UTF-8 (probably through a helper in FuzzCheck.h, which needs a look). Then it rejects bytes below 0x20 and DEL. It rejects C1 controls as 0xC2 followed by a byte below 0xA0; once the text is known valid, a 0xC2 always has a continuation byte after it. It also rejects the three-byte forms of U+2028 and U+2029. Testing those three bytes at every offset is harmless, because a continuation byte never equals 0xE2.

OneLine itself must now replace invalid sequences and these characters, not just control bytes. Every ScanLine caller, the server loop above all, must keep lfMayFollow between reads. The unit tests should pin down several cases. A CR alone ends a line. A lone CR at the end of a buffer is Complete with lfMayFollow set, and an LF in the next read is swallowed. CR CR gives an empty line. On the reply side, C1 codes, NEL and U+2028/U+2029 must be replaced. The stricter overlong and above-U+10FFFF refusals belong in the tests too.